The row-by-row drain benchmark loop, which opens the first sheet, reads every row blob and counts rows, is copied verbatim across several benchmark files. Copies like that drift apart. I want one shared definition so that all the row-iteration benchmarks measure the same work.

Today RowsNext in this file and BM_RowsNext in the tall benchmark each hold an identical loop. Per iteration, it opens a cursor on sheet 0 with xl_rows_open, skips with "xl_rows_open failed" on error, calls xl_rows_next into a 1<<16 byte buffer until it stops returning XL_OK, counts rows, and closes the cursor. BM_Views repeats the same open-and-skip prologue. I plan to put this in the shared tall header as two inline helpers. OpenFirstSheet returns the cursor, or 0 after calling SkipWithError. DrainRowsNext runs the whole loop and returns the row count. The call sites then reduce to ReportRows(state, DrainRowsNext(state, wb)), and BM_Views uses only the opener because its body reads row views, not blobs.

Using 0 as the failure sentinel assumes a real cursor is never 0. The old code already started cursor at 0, but I should check this against the library. Behaviour must not change: the same error text, a break out of the state loop, and rows summed across all iterations. A quick run of each benchmark that compares reported row counts before and after is the test that matters.